Pages that show a lot of text repaint slowly. Every paint measures and draws the same strings again, such as labels, values and captions, and each time the text is shaped from scratch. Most of a page's paint time goes into this. Repeated text should measure and draw much faster.

Nothing visible may change. Text must land at the same position, in the same colour and with a transparent background, and reported widths must match the current ones exactly. Memory must stay bounded on pages that show many different strings.

Today CanevasQt::TextOut converts the string with texteQt, sets the font, pen and transparent background mode, and calls drawText at the baseline (y plus the metrics' ascent). TextWidth calls horizontalAdvance on a freshly converted string. Both calls shape the text through Qt on every paint. The painters keep asking for the same text in the same few fonts, so almost all of that shaping repeats earlier work.

My plan is to keep prepared results keyed by font and text. For drawing I will use QStaticText, set to plain text and aggressive caching, and prepared with an identity transform and qfont_. For width I will cache the integer advance. The key joins the font's Name, Size and Style with the text, using NUL separators so neighbouring fields cannot run together. Colour stays out of the key because the pen still carries it at draw time. I will make the maps function-local statics rather than members of the canvas. Canvases are probably short-lived, and a per-instance map would be thrown away before it pays off. That sharing assumes painting happens on one thread, which still needs a check. To bound memory, a small helper empties a map once it holds the maximum number of entries and then inserts the new one. That is simpler than an LRU, and the refill cost after a clear is acceptable. The reference the helper returns is used immediately, before any later insert could clear the map.

There is one subtle point. drawStaticText places the top-left of the text at the given point, whereas drawText takes a baseline. So the call must pass (x, y) without adding the ascent, or everything shifts down. The text is prepared with an identity transform. If a painter draws under a scale or rotation, Qt may have to lay the text out again, which costs speed but not correctness. If the font can vary in ways the key does not include, such as weight beyond Style, two fonts could share an entry. That needs a look at TFont.

Tests should check three things. TextWidth must equal horizontalAdvance for several fonts and strings, including after the cache has been cleared. The same text in two sizes or styles must give two distinct results. And TextOut output must match the previous baseline rendering pixel for pixel, in position and colour.